The batch window's control pane is empty today. It never creates the control panel it is meant to hold, so the user gets none of the batch controls there. The pane should host that panel, tied to the current document, so the batch workflow can be driven from it.

Right now BControlPane has only a constructor, a defaulted destructor and an empty OnUpdate, so nothing is ever placed inside it. I'll add an OnCreate override that builds a ControlView as the pane's child. It gets the IDC_BATCH_CONTROL_VIEW control ID, and the same number goes into its object name so lookups by name work. I hand it m_pDocument before it creates itself, because its own OnCreate probably needs the document to fill its controls. Then I store it in m_pView and install it with setWidget. I could build the controls straight into the pane, but a separate view keeps the pane a thin container like the other BPane subclasses.

If the view's OnCreate returns -1, I delete it and return -1, so a half-built child never sits in the pane or in m_pView. The IDC_BATCH_CONTROL_VIEW ID probably needs an entry in res/ResourceIds.h. OnUpdate stays a no-op. A test should check that the pane ends up with a ControlView child that is attached to the document and can be found by that ID.